When the error dialog opens, a screen reader is handed the message with its CR LF line breaks still in it. Readers on this system are meant to get line feeds only, so a carriage return in the text is wrong for them. The reader should get all four lines of the message, including "Press Cancel to kill the program.", and no carriage return anywhere in the dialog's accessible text.

The dialog sets its text in plain-text format with the caption and the message as given. That message can contain CR LF pairs. QMessageBox puts the text into an internal label named "qt_msgbox_label", and that label's accessible name is what a screen reader reads. The CR LF pairs therefore reach the reader as they are. I don't want to change the visible text or the message the callers build. I want to change only what the reader gets. So in the constructor I look up the label with findChild by that object name and set its accessible name to a version of the text with every "\r\n" replaced by "\n". I guard the lookup with an if, so that if Qt ever renames the label, nothing breaks.

The replacement goes in a small static helper, ReadableText, declared in the header. That keeps the rule in one testable place. A lone CR is not touched, only the pair. The dialog also gets its own accessible interface, registered through the window's accessibility factory. The dialog test should walk the name, value, description and text interfaces of the dialog and all of its children. It should then check that the message and "Press Cancel to kill the program." are present and that no '\r' appears anywhere.